Several things in the desktop window get in the way. When a job starts and the controls go grey, keyboard focus jumps to the next control and the scrolling page jumps with it. Afterwards focus is not put anywhere useful. A long job shows only a "working" sentence, with no progress. The backup folder field does not understand a leading "~", and a bad folder is only reported after Preview is pressed. I want a calm page that stays where it is during a job. I want visible progress, a status that says whether it means working, done or refused, and a backup folder that is checked as it is typed and whose problem is shown under the field.

Today update_controls calls setEnabled on every entry in controls_ and on Retry, apply and undo. start_job writes STATUS_WORKING into the status variable. When a disabled widget holds the focus, Qt moves the focus to the next control in the chain, and the canvas scrolls to that control, so the page jumps when the user has done nothing. The backup folder is read only in preview: the text is trimmed, turned into a path with text_path, and the only refusal is "select a conversation" when it is empty. Everything else about a bad folder shows up only when the job fails.

For the focus problem I'll route all enabling through one helper, enable(widget, enabled). It returns early when the state would not change. Before disabling, it checks whether the focused widget is the widget itself or one of its descendants, using isAncestorOf, and if so gives the focus to the window. Nothing else takes the focus, and the page does not scroll. I could stop the canvas from following focus instead, but that would also break normal tabbing. Dealing with it at the point of disabling is narrower.

start_job will remember focus_before_job_. A completion handler can name a better target with focus_after_job. After a preview that is the apply button if it is enabled, otherwise the preview button, since apply stays disabled on Windows. Both targets are QPointer because a widget could go away while the job runs. The preview button also gets its own enabling state, so update_controls sets it explicitly. The busy cursor is set or unset only when it actually changes, which the WA_SetCursor attribute tells me.

For the status I'll add a say(sentence, kind) helper. It keeps status_kind_ and the status variable in step, so the new StatusBar can colour the sentence by kind, and status_kind() exposes the kind for tests. Progress comes from a shared JobProgress that the job can write to. drain polls its last step while busy and hands the position and total to the status bar. The bar is told when a job starts and ends.

For the backup folder I'll keep a BackupFolder, holding a path and a problem, as the last-checked state. check_folder runs at construction, again before preview, and probably on edits. Its problem is shown in folder_problem under the field and feeds folder_refused into the enabling rule. The "~" expansion needs a home folder. I'll make it a DesktopOptions field, defaulted from recover::home_directory(), so a test can supply its own. preview then uses folder_.path directly, and a folder with a problem stops the preview before any job is started. Because the field can hold a suggestion beside the storage root, folder_suggested_ records whether the text is still ours. follow_storage_root updates it only in that case, and choose_recovery clears the flag once the user picks a folder. The layout also needs handles for find_card, discover_button, scan_button, folder_entry, the canvas and the status bar. The step-2 card can then be scrolled into view when the panel appears, and I still need to look at how the canvas offers that scrolling.

Tests should cover several things. Disabling the focused control leaves the focus on the window and not on a sibling. Focus lands on apply, or on preview when apply is disabled, after a preview. A "~" path expands against the injected home. A folder with a problem disables preview and never starts a job. The suggestion follows root changes until the user chooses a folder. status_kind() reports Working during a job and Refused after a refusal.